When the two status replies of one poll disagree about a slot, the monitor keeps the player it already had stored there. It then goes on treating that kept player as confirmed: it compares the name, counts down toward a dumpuser, and may ask for one on a slot whose occupant is in doubt. That can lead to questions and conclusions based on data the server did not confirm. A kept player should simply carry over unchanged until a later poll confirms the slot.

Today `r_dravstats_keep_agreed` works out, per slot, whether the stored player has to be kept because the first and second replies disagree. It records this in a local `keep_stored` array that is gone once the function returns. Later, `r_dravstats_continue_player` calls `r_dravstats_carry_over` and then runs the normal path for every slot: it computes `changed` from `i != j` and a `strcmp` of the names, and it works the dumpuser countdown against `poll_interval_dumpuser`. So a kept slot is still compared and can still trigger a dumpuser request, even though this poll's data for it is unsure.

I want the per-slot decision to outlive `keep_agreed`, so I make it a file-level array and have `keep_stored` refer to it instead of being a fresh local. `continue_player` returns right after the carry-over when the slot is marked, so the stored fields still move into `next`, but nothing is asked or compared. The other option would be to pass the array through the call chain. The global fits how the file already holds per-poll state such as `gats_next` and `gts_reply_again`. It also keeps the signatures unchanged.

The array has to be cleared every poll. The old local started as all false on each call, so I clear it in `r_dravstats_update` before the status request. That way an unanswered poll, which returns early, leaves nothing marked from the poll before. This only matches the old behaviour if `keep_agreed` runs at most once per update, which I should check. `continue_player` indexes the array by `i` while `keep_agreed` fills it by `j`; for a kept player these are probably the same slot, but that needs a look. A test should set up a poll whose two replies disagree on one slot. It should check that no dumpuser goes out and no change is reported for that slot, and that the next poll that agrees resumes normal handling.